The SSH test support only enables library logging when the log header happens to be found at build time, so trace output via KELVANE_LOG=kv::ssh=trace can silently vanish. Tests should always initialize logging from the environment, and a missing log dependency should fail the build loudly.

Right now the test helper header includes "log/log.hpp" only behind `__has_include`, and the static `kLogInitialized` lambda that calls `kv::log::init_from_env()` sits behind the same guard. If the include path is missing, the guard is simply false: logging is never set up, KELVANE_LOG is ignored, and nothing tells anyone why. The conditional makes an optional feature out of what is really a required dependency of the ssh tests.

I intend to include the header unconditionally next to the other project headers and drop both `#if` blocks so `kLogInitialized` is always defined. I prefer this to keeping the guard with a warning, because a hard include error points straight at the misconfigured dependency. The build setup for the test target probably needs a look to make sure it links the log library in every configuration. The check that matters is that the tests still build and that setting KELVANE_LOG=kv::ssh=trace produces library records during a test.